Some keypad button labels are wider than their buttons in the default fonts, so the text gets clipped or runs into the rounded border. This affects both Alt sets and both the landscape and portrait layouts. Schur in landscape and Enter in portrait are examples. Every label should fit inside its button's inner width. Labels that are too long should shrink just enough to fit, and short labels should keep the size the key table gives them.

Right now buildButton takes each label size straight from the key table. It never checks how wide the text renders in the font the display actually resolves. A long label like Schur at size 18, or Enter in portrait, can be wider than the button's w() minus Fl::box_dw of its box. The toolkit centres the label in that inner width, so the label overflows. The fix can't be made in the table, because the width depends on the font the display resolves at run time. So I'll measure with fl_font and fl_measure once the window is shown, and step the size down until the label fits. The room is the inner width minus four pixels, two on each side, to keep clear of the rounded border. There is a floor of 8 so a pathological label can't shrink to nothing. A new fitKeypadLabels walks g_epbDictionary and skips null entries and buttons without labels. It covers hidden alternates too. It needs the display open, so startLayout calls it right after window()->show().

Including FL/fl_draw.H brings in X11 headers that define Success, which clashes with Eigen. So the include goes after the Eigen headers, with a comment saying why, both here and in the test. The test should check that every label in both Alt sets fits its inner width in landscape and again after switching to portrait. It should also pin the sizes: Schur ends up below 18, Det stays at 18, digit 7 stays at 24, Enter in portrait drops below 18, and Tensor stays at 24.